The record export code calls nl_langinfo itself, and includes <langinfo.h>, to get the locale's time format for note lines. Locale lookups belong in the limn locale layer, so this file should not depend on the platform API. Note-line output must stay the same.

Right now note_line formats the date with strftime "%x". It then builds the time part from nl_langinfo(T_FMT) passed through time_format_without_seconds, and formats with that pattern only if the pattern is not empty. This ties the export file to <langinfo.h>, while the other locale details already go through limn, for example locale_item and format_time_pattern. Another option is to pull the picture-style time format out of locale_item, but that returns pictures like "HH:mm:ss", not strftime patterns. time_format_without_seconds probably expects a strftime pattern, so I'll add a small limn function, time_pattern, that returns T_FMT as a std::string and use that.

There is one edge case. nl_langinfo could give back a null pointer. The new function turns that into an empty string, and the existing empty check then skips the time. With the raw call, the null pointer was passed straight into time_format_without_seconds. A test should show that note lines still hold the locale's time without seconds, and that an empty pattern leaves out only the time part.